The text view's font comes out at the wrong size on high-DPI displays. The font height is worked out from the device context's pixels-per-inch rather than the window's own DPI, so text does not follow the scaling that the toolbars and dialogs now use. The text view's font, including the fixed binary-dump font, should be sized for the main window's DPI.

Today TTextControl::SetFont takes only a face and a point size. It computes the height from GetDeviceCaps(LOGPIXELSY) on the control's window DC. For a per-monitor-aware window that value can differ from the window's actual DPI, which TForm1 already keeps in dpi_ and uses in Scaled. So the text font disagrees with the rest of the scaled layout. I am giving SetFont a dpi parameter and computing -MulDiv(pointSize, dpi, 72). In this file every caller passes dpi_: the user font from settings, and the Terminal font used for the binary dump and the file info view. I am not having the control look up its own DPI on each call. Having the form supply the value keeps one source of truth and will let a later DPI change re-font everything from the form.

The Terminal size MulDiv(13, 72, 96) stays a point size, so it now scales with dpi_ like the others. The constructor's FixedSys default and the main form's dpi_ setup have to move to the shared DPI helper too, and the settings dialog's sample font has to pass dpi_. A test should check that a given point size produces a font height of pointSize·dpi/72 at 96 and at 144 DPI.